Two settings-key constants are named after words that no longer describe what they hold. The one behind the separator field is called "every X character", and the one behind the first-number field is called "end with these numbers". Anyone reading the main window's load and change handlers is misled about what each value means. I want names that say what is stored. Users' existing saved separator and first-number values must keep loading exactly as before.

Right now `LoadSettings` fills `separatorField_` from `keys::kEveryXCharacter` with a default of ",". It fills `firstNumberField_` from `keys::kEndWithTheseNumbers` with a default of "1". `onSeparatorChanged` and `onFirstNumberChanged` write back under those same constants. The code works, but the identifiers describe something else. "End with these numbers" reads like a suffix when the value is the first counting number. The stored strings themselves are what tie saved settings to the fields, so only the C++ names are the problem.

I'll rename the constants to `kSeparator` and `kFirstNumber` and leave their string values ("Every X Character", "End With These Numbers") untouched, with a short comment on each saying what it holds. Renaming the stored strings as well would make the keys tidier. But every user's saved separator and first number would then be orphaned, and both fields would silently fall back to "," and "1". That is not worth it. `kStartWithTheseCharacter` and `kFirstCharacterSplit` keep their names here. Any other code that uses the two old names still needs a look, though the compiler will point to it. The file list tests are also moving from `TextAt` to `PathAt`, which is the same kind of naming cleanup. A test should pin down compatibility: a value stored under the literal "Every X Character" or "End With These Numbers" keys must load into the matching field, and editing either field must write back under the same literal key.